The parser tests check related facts one EXPECT at a time. Several fields of one block are asserted on separate lines, and the "cannot open / no end" checks repeat the same call-then-compare pair for each path. These tests are long to read and easy to let drift apart when one case is edited and its twin is not. I want these groups to read as single statements, with the file-error cases as one table of path and expected message. Every fact now checked must still be checked, and no expected value or message may change.

In ReadsEveryElementWithItsOptions, the second block's wordBlock, the first block's line count and the missing Block(3) each get their own EXPECT. Block 7's lines, title and wordBlock take three more. In LoadNamesTheFileItCannotRead, the same two lines appear three times. Each pair calls LoadKvfFile, expects false, then compares error with the path followed by a suffix. The first two suffixes are ": cannot open". The bad file's suffix is ":2: block 0 has no \"end\"". Other test files are being tightened in the same way, so I follow their idioms.

For block 7 I compare std::tie of the three fields against std::make_tuple(2, "two lines", ...). On failure gtest still prints both tuples, so all values stay visible. The tuple's operator== compares a std::string against a string literal, which works. This needs <tuple>. For the three unrelated facts about blocks 0, 1 and 3, I join them with && inside one EXPECT_TRUE. The trade-off is that a failure shows only "false" and not the bad value. I accept that for checks this small. A tuple would not fit well, because Block(3) == nullptr is a pointer check and not a field value.

For the load errors I loop over an initializer list of pairs and bind them as [path, message]. Inside the loop I keep the EXPECT_FALSE and EXPECT_EQ(error, path + message). For class template argument deduction to produce one pair type, folder.File and folder.Path must both return the same string type. The old code concatenated both with a literal and compared the result to error, so they are probably std::string. I still need to confirm that in TempFolder. The message column is wrapped in std::string so its element type matches too.

Since LoadKvfFile reads bad.kvf inside the loop, it must exist first, so I write it before the loop, ahead of the none.kvf and directory cases. That does not change what those cases see: none.kvf is still absent and the folder is still a directory. error is shared across iterations as before, so each expected message must overwrite the previous one. The string comparison still enforces that. The test still requires each path in its message and the line number only for the parse failure.